Publishing sources into a content file leaves the file's full-text search index out of date. The web reader's search serves from that index, so after a publish it keeps returning items that were deleted, misses items that were added or renamed, and matches against old text. Today the only fix is to rebuild the index by hand with `ramuxctl index --content`. Publishing should keep the index exactly in step with the products it writes, inside the same transaction. A newly created file should come out searchable. A dry run must still leave the file untouched.

Right now the publishing path reconciles sources against the content file through the `Applier`. It updates changed columns, inserts rows, clears tombstones and writes tombstones on delete, all inside one transaction that commits only when `anyChange(report)` holds. None of that touches the text index that lives in the same file. Every publish therefore leaves the reader's search describing an older state. The lag persists until someone reruns the indexer.

I'd rather keep the index current as each row is written than rebuild it at the end of a publish. A full rebuild costs work in proportion to the whole catalogue, even when one item changed. Doing it row by row also lets the index roll back with everything else if `compareAll` refuses, for example on a mass delete. So the `Applier` holds a `textindex::Writer`. For `items` only, it calls `reindex(id, changed)` after an update, `reindex(id)` after an insert, and `remove(id)` after a delete. For an update I build the field mask by lowercasing each changed column name and looking it up in `textindex::fieldColumns()`. That way the writer can skip work when no indexed field moved. I'm assuming the writer handles an empty mask cheaply and correctly, and that needs checking.

The writer is only made when the run is not a dry run. This matters because a dry run takes a plain read snapshot, and nothing may write in it. The item hooks dereference `m_index` with no check, so I need to confirm that the apply methods are never reached in dry-run mode. If they are, those calls dereference a null pointer. I also need to check that the writer quietly does nothing for a file that has no index, so that such a file stays without one.

A freshly created file gets an empty index from `textindex::build` before the products go in. Each product is then indexed as it is written. When something changed, `contentindex::recordPublishTime` runs just before commit, in the same transaction. The server's demo path calls `contentindex::preparePublished` on its freshly created content to the same end.

Tests should cover the following:
- Publishing an added, a renamed and a deleted item shows up in search straight away.
- Changing a non-indexed column leaves the index as it was.
- A refused publish leaves both the rows and the index unchanged.
- A dry run writes nothing.
- A new file is searchable after its first publish.
- A file without an index still publishes and still has no index afterwards.
- The index after a publish matches a full rebuild.